REORG and REINDEXA report only true or false. A caller cannot tell a table skipped because another terminal holds it from a real failure to open a table, or from the clerk saying no at the warning. It also cannot tell whether the user has already been told, so callers either repeat the message or stay silent. Both should report a status that carries the reason and whether it has been told.

Today `reindexaPasta` walks tables 1 to 19. It returns false at once on any error other than `kInUse`. On in-use errors it sets `ok` to false, records the file name and carries on. REORG passes that bool up, and REINDEXA returns false either when the user declines the warning or when the folder was not wholly rebuilt. Those cases mean different things. In the in-use case the caller, not the opener, has to name the held tables. In the other failure the opener's alert has already spoken. In the refused case nothing more should be said. A bool loses all of this.

I am switching REORG and REINDEXA to `rt::Status`, in line with MUDADIR, TROCASIM and VEJA_ARQ, which now also say what they return and whether it is told. This is better than adding an out-parameter flag. `reindexaPasta` keeps going past held tables and returns the first `kInUse`, untold, while `ocupadas` collects every held file name. Any other error it returns as it is, already told. The refusal becomes `falhaDita(kFailed)`. REINDEXA ends with `markTold()` because by then the opener or its alert has said everything. Dropping `[[nodiscard]]` from REINDEXA needs a look at its callers, since some probably ignore the result. Tests should pin down three things: a held table gives untold `kInUse` with every name collected, a different failure stops the loop, and a refusal comes back failed and told.